The visual item box shows every thumbnail, movies included, through the picture page, so a movie item without a poster gets an image tag pointing at the movie address instead of a player. Items can now also be movies that have no file behind them, such as stream lists, and those cannot be saved. Today "Biggest" still picks such an item, or checks it because it ties in area. I want movies to get their own thumbnail page with a player drawing the movie. I also want "Biggest" to ignore anything that cannot be saved, so the check states it produces always make sense.

Right now VIB_Biggest walks the list and keeps the first item with the greatest area, and returns none when every area is 0. VIB_BiggestChecks then marks the biggest item and every other item of equal area. Neither looks at whether an item can be saved. The item gains a Saveable flag, and I apply it in both places. An unsaveable item is skipped in the search, and an unsaveable item of the same area is never checked. I could filter the list before calling these, but the callers would each have to remember to do it. Keeping the rule here lets the header comment state it once. If nothing saveable has any area, the result is null and the checks stay empty, so nothing changes.

For the movie thumbnail I add a page beside VIB_PictureHtml: the same bordered body, but holding the player object, with the width and height clamped at 0 just like the picture page. Source goes last in the argument list because the movie value comes after the sizes in the text. The object text keeps its missing blank before "codebase". The thumbnail browser draws the movie itself and never fetches the cabinet, so I leave the string exactly as it is and say so in a comment. I also move the Unit_Log include from ui to pub to match where the log unit now lives.

Elsewhere, VIBox_Show_Item has to choose the movie page when a movie item has no poster, and the panel disables its check box and shows the Reason for unsaveable items. A test should cover several things. Biggest must skip a larger unsaveable item, and the checks must leave an equal-area unsaveable item unchecked. The empty result when nothing qualifies needs a case too. Finally, the exact movie page text for a normal size and for a negative size should be pinned.